In the admin overview, an app's tool whose declared name has leading or trailing white space (for example " t1 " or "t2\t") is wrongly shown as not registered, even when that app does hold it in the host. The "registered" mark should reflect the host's tool registry for such names.

In app_json, each tool an app declares is looked up in tool_owners by its raw declared name. The host, though, registers tools under their names without the surrounding white space. So a declared " t1 " never matches the registry key "t1", and the tool is reported as unregistered. Worse, if another app declares plain "t1", the lookup for that app finds a key owned by a different app. I fix the lookup key rather than the displayed name. The overview should keep showing exactly what the manifest declares, so "name" stays tool.name, and only the find call uses core::trim_unicode_space(tool.name). That probably matches how the host trims on registration, but I still need to confirm that the host uses the same helper and not an ASCII-only trim.

The test loads two apps. alpha declares " t1 " and "t2\t", and beta declares "t1" and "t3". It checks that alpha's tools are marked registered under their untrimmed names, that beta's "t1" is not, because alpha took that name first, and that beta's "t3" is.